Importing legacy data currently fails as a whole when one old record has a fractional number in a whole-number field (MAN.DB bthDay) or a date that cannot exist (ADDR.DBF SINCE "20230230"). These are common in old files, and rejecting the entire import over them is too strict. Such values should no longer make the import refuse and leave the office unchanged.

LegacyImportTest's table of failing cases includes entries where writeParadox stores 9.5 in the pxfNumber bthDay field and where dbaseFile writes "20230230" into a 'D' field. Each expects the import to stop with a message such as "정수가 아닙니다 (9.5)." or "날짜가 아닙니다", leaving the office untouched. Once the importer handles these values instead of rejecting the file, those two expectations are wrong. The other entries, such as a value over the 8-byte Name limit, a blank key, and damaged files, stay as fatal errors, so only these two rows leave the table.

The importer needs to accept both values. How it stores them still needs a look: a fraction may be rounded or kept, and an impossible date may be stored blank or as raw text. I also want to check whether the SINCE column setup (ALTER TABLE addr and forgetTableInfo) is needed by any other test. Positive tests should cover a fractional bthDay and an impossible SINCE date, check that the import completes, and check what value ends up stored for each.